The Theory tab's numbers table needs its values written consistently: rounded to a set number of decimals, with "." as the point whatever the locale, and a dash where a value is not finite. Its labels also need "%1"-style placeholders filled in outside the Texts catalogue.

The window already has numberText, roundDecimals and tickText for result boxes and axis ticks. A table cell is a different case. It needs ties-to-even rounding, written with "." by numberText, and a value that is NaN or infinite has to show the missing-value dash rather than some odd text. I add cellText for that. The dash lives in a header constant so the views and the tests can compare against it. Placeholder filling exists only inside Texts::format, so code that holds a plain string_view cannot use it. I move that loop into a free fillIn, and Texts::format becomes a one-line call to it.

In fillIn I compute n as the next character minus '1', cast to size_t. A character below '1', or a '%' at the very end, wraps to a huge value or equals values.size(), so the '%' is copied as it is. A test should check "%1" and "%9", "%0", a trailing "%", and a number above the count of values. For cellText it should check NaN and infinity, a rounding tie, and "." under another locale. decimalOf also moves from the cli code to the model, and callers probably need a look.